A new-session request whose LibDir and ComName match a path-table pair only in a different letter case (for example "BRIX") passes the table check. The library files are then looked for under the request's spelling, which a case-sensitive file system may not find. Such requests should load the table's own library and adapter.

In handleNewSession the request's libDir and comName are checked against the path table without regard to case, so a differently cased pair is accepted rather than answered with kPathRefused. After that check, though, the code keeps working with the request's own spelling in the libDir and comName buffers. Later steps that build file paths or pick the adapter probably use those buffers, and on a case-sensitive file system that spelling misses the real files. I want the names that go forward to be exactly the table's spelling.

The fix goes right after the check passes and before the session slot search. I walk kPathTable again, and on the first row where both fields match with asciiCaseEqual I copy row.libDir and row.comName into the buffers with rt::copyToBuffer, then stop. Changing the comparison to be case-sensitive would instead reject clients that worked until now. A dispatcher test should send the GPKI pair in other letter cases and check three things: the result is "0", the adapter is kGpkiAdapter, and the library path is the session's copy.